`qxrack plug` and `qxrack unplug` behave differently depending on whether a program is running on the rack. With one running, only that program hears the change and rack.ini keeps the old plugged state, so a program started later, or the same one reloading its folder, brings the device back as before. Only one listener is assumed, though several programs may now serve a rack. The change should always be recorded in the folder and reach every running program. Also, `add` and `remove` should clear every per-drive file a previous drive of that name left, not just its state file.

Today `PlugOrUnplug` first checks the path against rack.ini: the drive must exist and sit on a USB port. It then calls `SendRackCommand`. On `Delivered` it prints a line and returns 0 without touching the folder. On `Failed` it fails. Only on `NoListener` does it fall through to `SetPluggedInFolder`. So whenever a program is listening, rack.ini is left saying the opposite of what that program now shows. Any later load of the folder undoes the user's plug or unplug: a fresh program, or the Scan button's `Rescan`, which reloads with `LoadFolder`.

That was tolerable when the folder was only a record for the next program. Now programs serve the rack. Sondrel installs rack control for the machine it has loaded, and its drives keep their changes as they go, so more than one program can be listening at once. I want rack.ini to be the truth for any program started later, and every running program to apply the change to its own machine. I will write the folder first, right after the path checks, and send afterwards. If the write fails, nothing is sent, which keeps the running programs and the folder in agreement. The alternative, writing only when no program listens, is what leaves the two apart.

For the send I will ask `SendRackCommand` for a listener count through a new out-parameter. It sits beside the error string. The count shapes the message: the old wording for exactly one listener, "sent to N running programs" for more, and nothing printed when none listened. The error string is now a warning, not the outcome. If it comes back non-empty, I print to stderr that rack.ini records the change but a running program was not told. The exit status is 1 only when the result is `Failed`. The folder already holds the change in that case, but the user should still know a program missed it. A non-empty error alongside `Delivered` is probably a partial delivery: it warns but exits 0. Whether `SendRackCommand` really reports partial delivery that way still needs a look in its implementation.

Add and remove have a related gap. A drive's folder now holds more than its `.state` file; the drive also has a journal beside it. `Add` deletes a stale state file under the new name so another drive's contents are not loaded as this one's. `Remove` deletes the state file after rewriting rack.ini. Either way a leftover journal would survive and could be loaded against the new drive. Both places will call a shared `RemoveDriveFiles` that clears both files. The local `StateFile` helper goes away in favour of the shared `StateFileOf`, so the file name is defined once. The `std::error_code` in `Add` is still needed for removing the `.next` file, so its declaration moves down to where that happens.

Other pieces have to line up with this. `SendRackCommand` gains the listener count and must count every program it reaches. The usage comment at the top changes to "in the folder, and to every running program".

Tests should pin down several cases. With no program running, plug and unplug flip the plugged state in rack.ini and print nothing about sending. With one listener, both rack.ini and the program change, and the single-program message appears. With two listeners, both machines see the device come or go and the count is printed. A failed send leaves rack.ini updated, warns on stderr and exits 1. A bad path or a drive on no USB port fails before anything is written or sent. Removing a drive and adding another under the same name loads neither the old state nor the old journal.